Two decode tool test files each read TIFF output with their own libtiff code. One keeps a small helper that returns the image size and 16-bit RGB samples. The other keeps a samplesMatch routine that opens the file and walks it scanline by scanline. Having two copies of the same reading logic invites drift, so both files should use one shared way of loading a written TIFF. Test behaviour should stay the same.

In this test file, readTiff sits in an anonymous namespace. It opens the file with TIFFOpen and reads the width, height, bits per sample and samples per pixel. It accepts the file only when it is 16-bit with 3 channels, then fills a flat vector one scanline at a time. The TIFF output test does almost the same thing inline, but it never checks the bit depth or channel count. The natural home for a shared copy is the DecodeTestSupport header, which already provides fileText and TemporaryFolder to these tests. I will move readTiff there as an inline function, since the header is included by several test files. It keeps the same signature and the same 16-bit RGB check. The header then needs tiffio.h, and cstdint so that uint32_t and uint16_t resolve. This file drops its own tiffio.h include and adds a using-declaration for DecodeTestSupport::readTiff, so the call sites stay as they are.

samplesMatch in the other test becomes a thin wrapper. It returns false if readTiff fails or the size differs from the RgbImageData, then compares samples at index (y*width+x)*3+c against channelData(c).pix(y,x). One behaviour change is that it now also rejects files that are not 16-bit RGB, which the writer should produce anyway. The existing tests pin down the behaviour. They should still pass unchanged, and a wrong-size or wrong-sample TIFF must still fail the comparison.